When an operation such as a rotation is applied to a closed plate (a filled area under a curve), the transformed plate should come out filled and measured over the same closure as the plate it came from. It should also survive a save and reopen with its fill, brush, points and measure unchanged. In the same parameter dialog, the user wants to be able to keep the request as a personal transformation. That kept transformation should later run on designated curves without reopening the dialog.

Today `ApplyUnaryOperation` builds a follow-up plate for each result whose mother is a `GCA`. It copies the name, the labels and `StyleBrosse`, but not `Fermeture`. The transformed plate therefore does not know how its mother is closed, so it is not filled and measured the same way. I will copy `Fermeture` beside the brush style inside the `GCA` branch. The closure then travels with the operation and the new plate is measured as its mother is.

For the rvc files, the transformed plate's head has to carry the closure, the operation code and the six coefficients. On reading, a 'K' curve should take its points file from its mother. That work lives in the record code, not here.

On the command side, `RunOneCurveOperation` only ever gets its request from the dialog, or from `RequestWithoutDialog`. I will give `TParamOperation` a keeper callback that hands the chosen request to `KeepPersonalTransform` with the main form and the dialog. I will also add `RunOneCurveRequest`, which replays a ready request. It does the same orthonormal-frame check (`needsOrthonormalFrame`/`frameAccepted`) and the same curve designation, refuses when no curves are chosen, and then calls `ApplyUnaryOperation`. This avoids duplicating the apply path.

Tests should pin down three things for a plate rotated by 90 with code 26. The result has `Fermeture` 1 and keeps its brush. Its points and `Mesure` are the same after a save and a fresh session. Rewriting the reopened file gives identical lines, and changing the first mother recomputes the chain.